Dropping files or folders from outside onto a PC folder copies them synchronously. There is no progress window and no Cancel, and the drag-and-drop code does not treat a running copy as busy. Drops should copy the way Paste does, with progress, Cancel and unique names for clashes. A second copy must not start while one is already running.

Right now copyDroppedFiles calls copyIntoFolder, from the dnd/pc_copy.h helper. It gets a PcCopyResult back and reports each entry of its failed list in the drop error message. busy() only looks at isBusyWithAudio(). That means a big drop blocks with no feedback and no Cancel. It also means the drag-drop side can't tell that a paste's worker-thread copy is running. PcPanes already has the paste machinery: the worker thread, the delayed progress window and Cancel. So instead of extending the old helper, I'll route drops through PcPanes::copyDropped. That gives drops a taken name a fresh one rather than asking, and it is refused outright while another copy runs.

DragDrop::busy() becomes out of line and ORs in pc_.transferring(). The error reporting stays as it is because PasteResult also has a failed list. The pc_copy.h include goes away. Tests should pin down three things: a drop while a transfer runs does nothing, a name clash gets a new name, and failures still produce the error box listing each path. They can use onTransferStep to hold a copy mid-way.